The year overview tests check the same thing twice. One test walks the Overview structure and re-adds gross, net and VAT across the months in its own loop. The table test only checks the last cell of the year row, October's closing balance. So the row the user actually sees can be wrong in any other column and nothing notices. The table test should pin the whole year row, and the separate summing test should go, so the suite stays short and tests what is displayed.

Today netAndVatAddUpAndTheYearIsTheSumOfItsMonths rebuilds the year from sampleYear's months. It turns each Amounts into a gross/net/VAT triple and checks net plus VAT equals gross for non-zero rates. It compares yearIncome and yearExpenses with its own sums. That repeats the summing logic inside the test rather than pinning outcomes. Meanwhile theTable checks every month row but only t[14].last() of the year row. I'd rather have one test that states the expected year line literally: "Jahr 2026", then each rate's gross, net and VAT triple in order, the expenses, and the last balance read, 503,00.

The literal row also covers the edge cases the loop handled by condition. One rate column shows 3,00 with net and VAT left empty, probably the zero rate, which the old check skipped with !rate. I compare with join(u'|') so empty cells stay visible as adjacent separators. I also extend the comment on theTable to say the year adds up its months and ends with the last balance read. The split figures, such as 100,92 and 19,18 making 120,10, need to agree with what YearOverview really computes, so I'll confirm the string against the code before relying on it. The neighbouring test files are being trimmed the same way, and that work stays separate from this one.